Parsing a word currently gathers, as candidates, every lexicon entry whose headword appears anywhere inside the word, and then tries to parse each one. With a large lexicon, short headwords turn up inside almost every word, so most candidates are wasted attempts that fail without effect, and the work per word grows with the lexicon. Candidate lookup should only consider headwords that can actually start an analysis: at the beginning of the word, or, for verbs, right after a verb prefix. The readings produced, and their order, must stay exactly as they are now.

Today `CollectReadings` asks `FindHeadwordsIn` for every entry whose headword occurs at any offset in the word, and `FindHeadwordsIn` sorts and dedupes the positions. But every analysis reads its entry's headword at the very start of the word, or, for verbs, just after the verb prefix. An entry matched anywhere else fails its Parse and leaves nothing behind. So I can look up only those two places and get the same candidates in the same enumeration order. I need a lexicon query that walks the trie once from the first byte of the text and collects the entries at each node it passes, plus the empty headwords. On the parser side, I run it on the word and, if `VerbPrefixLength` reports a prefix, again on the rest of the word, keeping only `kVerb` entries from that second pass. Then I sort and unique, as before.

The inner child search in `FindHeadwordsIn` and the lookup loop in `Child` are the same sibling walk, so I'll pull it into a const `FindChild` and use it in both places and in the new query. Once `Child` delegates the search, it no longer knows the last sibling, so I'll link new nodes at the front of the sibling list instead of the back. Sibling order only affects how fast a lookup is. Every result is keyed by entry position and sorted after the walk, so this is harmless.

Edge cases: an empty trie or empty text must still yield the empty headwords. The walk has to stop when the text runs out or no child matches. The same entry can come back from both calls, so deduping stays in the caller. Tests should check that parse results match the old full walk on a mixed lexicon. They should cover a word whose headword sits mid-word (no candidate), a verb-prefixed word, a non-verb entry that matches only after a prefix (excluded), and the empty headword.